When a check finds a very large number of winning chances, say hundreds of thousands, the draw panel stalls. The whole winners memo is built as one long string and put into a text editor. Then, for every winner, the winners table is asked whether that card, chance and prize is already there, by comparing text values. The panel should show the winners list and register new winners about as quickly with a huge result as with a short one. The memo's wording and line layout, and which rows the winners table ends up holding, must stay exactly as they are.

Today memoText walks every winner, decodes its draw record with recordValues, and appends a "Cartela …" line plus, when the record's Lote is above zero, an indented "Lote: Lan: Reg:" line. The panel hands that whole string to a QPlainTextEdit with setPlainText. In the many-winners path it then calls hasGanhadora for each winner. That builds a QString chance and a tipo text and asks ganha.contains over the fields Numero, Chance and Tipo with a QVariantList. With a huge result, both the string and the editor's layout grow with the number of lines. Each lookup also pays for variant and string comparison.

For the memo I want to keep only what is needed to write a line on request. That is the winners vector, moved in rather than copied, and the 15 characters 101..115 of each record: card, Lote, Lan and Regional. A list widget can then ask for the line count and for single lines. MemoList::set swaps the caller's vector in, so the caller gets the previous list's storage back and the next check need not grow it. Most of the time no record has a batch, so every winner is exactly one line and line i is winner i. Only when some record has a Lote above zero do I store, for each winner, the index of its first line. I then find the winner for a line with upper_bound, and a line that is not a winner's first line is its batch line. Out-of-range indices return an empty string. text() joins the lines with '\n', so it reproduces memoText. I also move the line formatting into shared appendCardLine and appendBatchLine helpers, so memoText and MemoList cannot drift apart. Both read the raw fields through fieldValue instead of through a full RecordValues.

For the winners table, a cheaper contains is not enough. I want the table to keep an integer key per row, so the question becomes a lookup by number. ganhadoraKeys gives the table a key space of (99999+1) × 2 × the number of prizes. It also supplies a textCode that maps the chance "A"/"B" to 0/1 and the Tipo text to its prize index through kTipo, plus a key function. winnerKey returns -1 for anything outside the range: a negative or six-digit card, a chance other than A or B, or a text that matches no prize. Such rows can never match a real winner, which agrees with what the field comparison would say. The code converts with int(prize)-1 and loops p from 1, so prizes probably number from 1 up to Cheia. hasGanhadora now takes a char and a Prize. It asks holdsLookupKey, and if that answers below zero, as when the table has no keys set up or the card is beyond five digits, it falls back to the old contains. Callers are therefore not forced to configure keys first.

Other work follows from this. The header must include Table.h instead of forward-declaring Table, since it returns Table::LookupKeys. recordNumero lets the panel get a card number without decoding the whole record. The panel swaps the QPlainTextEdit for a list widget built on MemoList, and clear replaces setPlainText(QString()). Table itself needs setLookupKeys and holdsLookupKey, and wherever the winners table is set up probably needs to register ganhadoraKeys.

The case I worry about is the key set falling out of step with the rows. Rows arrive through posts and bulk inserts, and they change through edits, single deletes, deleting everything, emptying, and reopening the file, including after another program has written it. Many rows can also share one prize.

A test should build a winners table with the lookup keys set and compare hasGanhadora against a plain walk over the rows after each of those changes. It should cover cards 0–5 plus 99999 and 100000, both chances and every prize. It needs to include rows with a wrong-case Tipo, chance "C", an empty card, and hundreds of identical rows. It should also check that rows posted in an unfinished bulk insert already count as known.